The light-mode colouring still measures each turn one point at a time. colourChunk takes a whole chunk of points so their work can overlap, but each point's two square roots and several divisions still run as separate scalar operations. Now that the parallel stream render colours its points chunk by chunk too, this measurement costs time on every point drawn. I want the per-point speed and cosine positions to be cheaper to compute where the hardware allows it. The rendered images must stay bit-for-bit identical to today's, and builds without that hardware support must keep working.

Today colourChunk walks the chunk and, for every point whose previous point is set, calls orbitTurn on (before, last, p). orbitTurn forms u and v from the vectors around the middle point, normalises them, takes the speed and their dot product as the cosine, and the loop then maps both onto gradient positions with (speed - speedMin) / speedRange and (cosine - cosMin) / cosRange. That is two square roots and about eight divisions per point, all scalar. The u side and the v side of the turn are independent, so they fit naturally into the two lanes of an SSE2 register. The two final position divisions can also share one divide.

I'll add a helper, turnPositions, that returns speedAt and cosineAt directly. Under __SSE2__ it loads x and y of both vectors, builds a z pair, and computes (|u|, |v|) with one _mm_sqrt_pd. It normalises with per-lane divides and forms the cosine in lane 0. It then divides (speed - speedMin, cosine - cosMin) by (speedRange, cosRange) in one go. Without SSE2 it falls back to orbitTurn plus the two scalar divisions, so other targets keep today's exact code path. I'm not using a reciprocal multiply or rsqrt, even though they are faster, because the output has to match bit for bit. Every operation has to be the same IEEE operation on the same operands in the same order: dot sums left to right as (x*x + y*y) + z*z, each component is divided by the length, and the cosine sums as (px + py) + pz. The speed lane is v's length, which should be what orbitTurn reports, and I need to confirm that against its body.

There are a few edge cases. A zero-length vector must stay unnormalised, as orbitTurn leaves it, so I compare the length to zero and blend the original lanes back in where it holds. The divide by zero in that lane still happens but is discarded, so there is no NaN leak. One risk to bit-exactness is floating-point contraction: if the scalar orbitTurn gets compiled with FMA fused into the dot product, the intrinsic version, which never fuses, would differ. I need to check the build's -ffp-contract and target flags.

In colourChunk the per-point locals speed and cosine go away, and unset points no longer get positions computed from zeros. speedAt[i] and cosineAt[i] are then left unwritten for those points. This only works if the colouring pass reads them solely where turned[i] is true. That looks like the intent of the turned array, but I need to confirm it before relying on it.

Elsewhere, the parallel stream render now calls colourChunk and projectChunk chunk by chunk instead of advanceWith per point, so it picks up this path too. Its entries still go out in point order, with each point followed by its mirror. While I'm in the file I'll also rewrap the one-line advance and addLight bodies and the colourChunk signature. That is formatting only.

A test should render the same orbit in light mode with the SSE2 path and the scalar fallback, and compare speedAt and cosineAt, or the final images, for exact equality. It should include repeated points that make u or v zero-length, the first points of a stream where the memory is unset, and chunk boundaries that fall mid-orbit. It should also check that the serial and parallel renders still produce identical buffers.